When a company's identifier is stored in lower case with blanks around it, as a farmer's identity code can be, templates and forms print it exactly as stored. They should print it the way the company's box reads it, trimmed and upper-cased, for example "131052-308T". Documents should match what the user sees on screen.

In TTagArvot::arvo a template tag that resolves to a column is fetched with a prepared statement. The first row's value goes through teksti(..., tyyppi) and is returned raw, or an empty string if no row comes back. So a LyTunnus stored as ' 131052-308t ' reaches the work contract and the 5057 form with its lower-case letter and surrounding blanks. The box shows it normalised, most likely through a Field text hook, and that hook is never consulted on this raw SQL path.

I will keep the empty-result branch as it is and normalise only the company identifier. To decide that, OnYritystunnus checks the source table's name and the field's name. The mapping must also have no LookupDatabaseName, because a looked-up value belongs to another table. When all of that holds, I pass the value through YritystunnusLuettuna, so the rule lives in one place with the field hook. Tests should cover the contract text, form field 010, and the annual report headings, each showing "131052-308T".